The zoom window's header still uses designer-style member names like ScrollBox1, Label1, Button3 and handlers like FormShow or RadioGroup2Click. These names say nothing about what each control does, so readers need comments to follow the code. The members and handlers should carry descriptive names, while each control's object name stays as designed.

Right now ZoomWindow exposes ScrollBox1, Image1, Label1, Label2, AutoSyncOn, AutoSyncOff and Button3. Comments such as "position, in view coordinates" and "Reset" are the only way to tell what Label1, Label2 and Button3 are. The handlers FormShow, RadioGroup2Click and Button3Click are named after designer events rather than what they do. I'll rename the members to scrollArea, picture, positionLabel, sizeLabel, autoSyncOnButton, autoSyncOffButton and resetButton, and the handlers to showZoom, autoSyncChosen and resetZoom. The other sibling windows are getting the same treatment.

I'm keeping the setObjectName strings ("ScrollBox1", "Label1", "Button3" and so on) unchanged, because anything that looks controls up by object name would otherwise break. I'll say that in a header comment. Every use has to follow the rename: the constructor, ZoomImage::mouseMoveEvent writing to the position label, the connect calls, and probably callers elsewhere of FormShow or Button3Click. The compiler will catch any that are missed. A test should check that findChild with the old object names still finds the same widgets.